The DXF import benchmark leaves its generated drawing files behind in the system temp directory after every run, one per entity count. Those files pile up and waste disk space, and a later run can silently pick up a stale drawing. The benchmark should clean up after itself and always measure a freshly written file.

WriteDrawing builds a path under fs::temp_directory_path() from the process id and the entity count. If a file already exists at that path, it returns early and keeps that file. Otherwise it writes the ENTITIES section and hands the path back. BM_DxfImport then parses that file across its iterations, but nothing ever deletes it, so every run leaves one file per entity size in the temp directory. Although the name includes the pid, a later process can still land on a leftover file with the same name, and the early return would then benchmark whatever that file holds instead of the expected content. That could also make the expected-count check at the end disagree.

The fix has two parts. I drop the existence shortcut so the drawing is always freshly written. I also remove the file with fs::remove(path) once the timing loop finishes, before SetItemsProcessed and the count check. A per-process cache has little value here, since each benchmark size is probably set up once per run. A simple test: after the benchmark runs, no zyn_dxf_bench_* file for that pid remains in the temp directory, and the parsed counts still match the expected values.